When the recorder is told to be quiet, each stream write still searches the answer map for the "quiet" key. Benchmarks that push many writes through the host then measure that look-up on every write along with the host. A quiet write should cost essentially nothing beyond counting the bytes. Setting, clearing and reading answers should behave exactly as before.

Right now Quiet() returns g_answers.count("quiet") != 0, and WriteReady (probably the write path too) calls it on every call. That is a map search with a string key on the hot path, which is exactly what quiet mode exists to keep out of benchmark numbers. Quietness only changes when answers change, so I can keep a plain bool g_quiet beside the map and have Quiet() return it. I considered caching lazily inside Quiet(), but that still needs a check to know when the cache is stale. Updating the flag at the two places that modify g_answers is simpler.

recorder_SetAnswer recomputes g_quiet from the map after each insert, so any key keeps it correct. The value is irrelevant, and an empty or null value still counts as quiet, as it does now. recorder_Clear resets g_quiet to false along with the map. I still need to check that nothing else erases or inserts into g_answers directly; anything that does has to update the flag too. A test should set "quiet", confirm writes are counted in recorder_Written but not logged, then clear and confirm logging resumes.